When a session is recorded, the settings file the game loads at startup is not captured. On playback the game reads, and on saving overwrites, the player's real settings file. Playback could then diverge from the recording, and it could clobber the player's own settings. Recordings should keep what was read, and playback should leave the real file alone.

Right now LoadInVariables works out the folder from settingsDir or the current path and sets WorkingDir. It then calls MakeWritable and ReadBeginning on the file directly, and it treats a folder error or an incomplete parse as a failure. WriteSettings also does its temp-file-and-rename replacement straight on disk. Nothing passes through Platform, so a recording or playback backend has no point at which to step in. Joystick reads already go through Platform, and the settings file needs the same treatment.

I'll add ReadSettings and WriteSettings to Platform. Each takes a callback that does the real file work, and by default each just calls it, so the desktop behaviour stays the same. What the read returns is small and easy to record: whether the folder was found, and an optional text that is empty when nothing could be read. Parsing stays outside the callback, so playback feeds the recorded text through the same path. Finding the folder needs to sit inside the callback, since it sets WorkingDir.

The write body moves into a helper, ReplaceFile, which WriteSettings hands to the platform. Recording backends will probably need overrides. A test should check that a missing folder and unreadable text still count as failed, and that a playback override never touches the file.